The sources are not formatted to one consistent style. Access specifiers sit at different indents, and some short loop bodies, one-line functions and over-long calls stay on a single line. We want every file reformatted to a single style, with no change in behaviour, so that reviews show only real edits.

In this file the `public:` specifier of the Windows-only `LumetaPlatform` class sits flush with the class keyword. In `rawArguments`, the loop that copies `argv` into a `QStringList` keeps its body on the same line as the `for`. Other files share this layout: access specifiers flush with the class keyword, loop bodies on the same line, and calls running past 100 columns. The fix is to reformat the whole tree with one formatter configuration rather than patching individual spots.

The reformatting changes whitespace and line breaks only. Tokens stay the same, so behaviour is untouched. That includes the `showDesktopWindow` override and the fallback alias `using LumetaPlatform = common::DesktopPlatform`. The existing tests should pass unchanged, since they pin behaviour, not layout. A formatter check in the build would probably stop the drift from coming back, but that still needs a look.